Instructors who hand out exam codes have no way to collect a learner's results for their gradebook. The progress report can only print a table or dump every answer as plain CSV, and that CSV can be edited without anyone noticing. I want `progress` to take `--export FILE` together with `--exam CODE` and write that one exam's answers, including learner and question where recorded, as a single hand-in file. The file should end with a checksum so that later edits are reported. It should work alongside `--csv` and with `-` for standard output. An exam with no answers should be refused, not handed in empty.

Right now `parseProgressOptions` accepts `--db`, `--exam`, `--rhythms`, `--ids`, `--csv` and `--lang`. `progressCommand` opens the store read-only and can write the attempts CSV through an `OutputFile`, committed with `commitTogether({&file})`, before printing the table. If the CSV goes to `-`, it returns at once so the table does not mix into that output. The only clash it checks is `--csv` against `--db`. Nothing produces a per-exam file that carries the learner's name and the question numbers. The plain CSV also has no protection against later editing, so an instructor cannot trust a file a learner sends back.

The store is gaining `examAnswers(code)`, which returns the exam's answers in order along with learner and question, or none when the file cannot be read. The hand-in format itself belongs in a separate `HandIn` unit, whose `write(code, answers)` produces the checksummed CSV, so that the format is not tied to the command line. The command only needs a new `exportPath` option and the wiring for it.

In parsing, `--export` takes a value and goes through `checkOutputPath` exactly as `--csv` does. A hand-in holds one exam, so after the loop I reject `--export` without `--exam` with a usage error that says so. I could infer the exam from the database instead, but that would be wrong whenever the database holds several exams. In the command, I collect every requested output into one list and call `checkOutputsApart` once against `--db`. That way neither the CSV nor the hand-in can overwrite the database being read.

Order matters for the edge cases. I read the exam's answers before creating any output file. If the read fails, I throw `cannotRead()`. If the exam has no answers, I throw a usage error that names the database and the code and says no hand-in was written, so an empty file never appears. Only then do I open the hand-in and write it. When `--csv` is absent, I commit the hand-in alone and return if it went to `-`. When both are requested, the CSV path commits both files together, so a failure in either leaves neither half-written. It then returns early if either of them went to standard output. Both going to `-` at once should probably be caught by `checkOutputsApart`, but I still need to confirm that.

A small reshuffle comes along with this. `displayWidth`, `padRight` and `padLeft` move out of the anonymous namespace and get declared in the header, so other code such as the hand-in side can pad terminal text the same way. `heading` stays file-local, so the anonymous namespace now closes right after it and `fromView`. The usage text grows to describe `--export`, its need for `--exam`, and the checksum that reports later changes.

Tests should pin down several things. `--export` without `--exam` must fail with the stated message. `--export` pointed at the `--db` path must be refused. An exam with no answers must give the error and leave no file behind. `--export -` must print only the hand-in, with no table after it. `--csv` and `--export` given together must write both files. The hand-in must list the answers in the order `examAnswers` returns them, with learner and question numbers where the database records them, and a changed byte must make the checksum fail when the file is checked.